The tribe-member labels code still talks to the game in the game framework's own types: its strings, vectors, integer aliases and controller classes. That ties this logic to the framework headers. It also means casts and conversions happen at every call site, for example casting each online controller to the shooter class and wrapping strings into views.

The labels should depend only on the plugin's host layer and standard types. Behaviour must not change: who gets a label, the range check, the label text and how it is sent. The logic should then build and be tested without the game's headers.

Today `PlayerIdOfMember` asks `host::GetSteamIdForPlayerId` first. If that fails, it walks `host::GetPlayerControllers(host::GetGameWorld())`, which hands back plain `APlayerController*`, so I cast each one to `AShooterPlayerController*` before comparing linked ids. `MemberLabels::DrawFor` takes a reference to the game's member id array and copies it into `members_`. For each member it resolves the player id, looks up the mate's controller and character, and measures distance by passing both characters to `DistanceInMetres`. `Send` builds an `FString` name and an `FVector` location, fills the template into an `FString`, and passes game types straight to `ClientAddFloatingText`. The counters and ids use `int32`, `uint32` and `uint64` from the framework.

The cause is that the host header still exposes the framework's types. `FString`, `FVector` and the `ArkApi` aliases leak into every caller. The host layer is being reshaped so its wrappers take the classes the plugin already holds and speak in plain types: a small position struct, text views, and output parameters for strings. This file has to follow. I could keep `FString` here and convert at the edges. That would leave the game header as a dependency of this logic, and the point is for conversion to live only inside the host implementation.

Concretely, the integer aliases become `std::int32_t`, `std::uint32_t` and `std::uint64_t`. The controller list comes back already typed as shooter controllers, filled into a local vector, so the cast disappears. The member ids are filled directly into `members_`. That keeps the copy the comment insists on, because looking a mate up may change what the game holds. The character name comes through an out-parameter into a host text holder, whose view goes into the template values. The floating text template is built from `GetFloatingText` directly, since the name no longer needs wrapping. The label is filled into the reusable `text_` buffer and then assigned into a second member, `sent_`, in the form the send wrapper takes. I keep both as members so no per-label allocation creeps back in. Distance is taken through a host call that returns the raw distance, and `DistanceInMetres` only converts it. The game-mode, world and find-by-steam-id calls move to their new host names.

Edge cases I have to keep intact:
- The linked-id comparison still sign-extends the `int32` data id through `int64` before widening to `uint64`, so negative ids match as before.
- Null controllers are still skipped.
- The tracker's own entry is skipped by comparing player ids.
- A respawning tracker still has every mate's id looked up, but gets no labels. The `continue` comes after the lookup deliberately.
- The template is looked up once, on the first label.

Elsewhere, the host header and its implementation must supply the new signatures. That covers the controller list, member ids, character name, distance, the send taking the new text type, and the renamed game-mode and lookup functions. `DistanceInMetres`, `LabelTemplate::Fill` and `DecimalText` need a look to confirm they accept these types. Other callers of the old `GetPlayerControllers` and `GetTribeMemberIds` forms will break and have to move too.

A test should pin down that:
- The tracker never gets a label over himself.
- A tracker who is not present gets none, while the ids are still resolved.
- A mate out of range is dropped.
- The sent text is the template filled with the mate's name and the metre count.
- An unknown member id resolves through the online controllers by linked id, including a negative id.
- The template lookup happens exactly once across several labels.